When converting GT-8 patches to the GT-10, a GT-8 hold delay is copied through as delay type 11, which the GT-10 lacks because its types end at 10. The conversion should turn it into a valid delay and tell the user, with a warning that names the hold delay specifically.

Right now the patch delay block is copied byte for byte, type included, so a hold delay ends up as a type the GT-10 cannot play. The converter already handles the missing pedal bend FX type through a helper that warns. I'll do the same for delays. Types below the hold delay pass through, the hold delay becomes the single delay (0) with its own warning, and anything above that gets the generic value-range warning.

That needs a new warning bit in the enum. In this set, bit 3 is not listed among the values shown, so I'm taking bit 4 as kWarnDdHold. The warning text for that bit has to go in the text table too, in bit order, and that table probably needs a look. While I'm editing the enum, I'll also mark kWarnIPdlTrigSource as having the same text in both sets, like kWarnAssignTarget.

The delay type also has to be mapped where assigns target it, otherwise an assign could still set 11. Tests should pin down three things: type 10 passes unchanged, type 11 becomes 0 with the hold warning, and type 12 becomes 0 with the range warning.